The accounts-window benchmark only checks that opening a group costs less than half of one full scan of its accounts table, at 2,000 accounts in the small run and 20,000 in the full run. That one ratio cannot tell whether showing the first account grows with the size of the group, because both sides grow together. The full run should also open a group ten times larger, 200,000 accounts, and report how the open time there compares with the 20,000 case. The goal is that it stays within about one and a half times.

Right now main does everything inline. It builds a BenchDataFolder with `count` accounts (2000 small, 20000 full) and opens the shared tables the main window keeps. It times five full scans of Working_Accounts.dbf and five opens of TFrmAccounts, which include the resize and the switch to the notes page. It then prints the figure open_group_vs_scan against Goal of 0.5. That ratio says opening is cheaper than scanning at one size. It does not say whether opening is independent of size. A window that read a fixed fraction of the group would still pass. What I want to pin down is that the first screen does not depend on how many accounts lie behind it.

The clean check is to run the same measurement at a larger size and compare open times directly. So I pull the body of main into a function in the anonymous namespace, measure(count, Timing*). Timing holds the best-of-five open and scan in nanoseconds. The function returns false after printing to stderr when install fails or the group did not open. main calls it once for the base size and reports open_group_vs_scan from base.open / base.scan. In the full run it then calls it again with 200000 and reports open_group_200k_vs_20k as large.open / base.open against a new GrowthGoal of 1.5. The small run returns right after the first figure, because building 200,000 rows is too slow for a quick run. The header comment gains the second figure line, marked as full run only.

I could have made a second executable for the large case, or just raised `count`. Raising it would lose the 20,000 baseline that the growth ratio needs. A separate binary would duplicate all of the setup. One function called twice keeps the two measurements identical by construction, and that matters for a ratio. I also leave the large run's scan unused for any figure. Its scan/open ratio would only restate the first goal. The "# N accounts" line still prints it, which helps when reading results.

One ordering detail matters now that measure runs twice in one process. shared.closeAll() used to run only on the success path, after the failure check returned early. Inside the function I move closeAll before the failure check. That way the shared tables are closed whichever way it exits. The second run then reopens them against its own folder, not one left over from the first.

The failure message now names the count, so a failure at 200,000 can be told apart from one at 20,000. appState().CurrentGroupName and the ScriptedDialogs are set up again on each call. The dialogs object is local, so its messageTexts start empty each time. Whether BenchDataFolder and appState tolerate being used twice in one process is worth a quick check. I expect the folder to clean up in its destructor, and the group name is just reassigned.

The benchmark itself is the test. The full run should print both figure lines, and the 200k-over-20k ratio is what catches any regression where the window starts counting or loading the whole group. The small run should keep its old output plus nothing new. A failed open at either size should exit with status 1.